The cash book screen reads the real system clock for its default period and for the date of new lines. Because of that, it ignores any fixed "today" the application has been set to. Tests and runs pinned to a date give results that change from day to day. The screen should honour the application-wide today.

Tinput4 takes QDate::currentDate() in two places. The constructor uses it to set the period: from_ is today minus 60 days and to_ is today. fillNew uses it as the date of a new line when no pendingDate_ is set. The project already has core::today() with setToday() for pinning the date, but this screen goes straight to the wall clock. So a pinned date never reaches the opening period or the date of typed lines. I will route both places through core::today() and include the header, not add a separate override. There is already one source of truth, and core::today() falls back to the real date when nothing is pinned, so normal use stays the same.

The fallback order in fillNew does not change: a valid pendingDate_ still wins. CashBook::append has the same kind of fallback and needs the same treatment, or an invalid day slips back to the clock. The Tinput4 tests compare against the current date, including the next-year voucher message. They should read pel::core::today() instead, so that with a fixed date the stored hizuke and the prompts match that date exactly.